The parameter control (knob, switch, value list) is tied directly to the audio processor. Each edit passes a flag that only says whether to end the host gesture at once or later, so what the host sees as one gesture does not follow what the user actually did. A knob drag should be one gesture, from its first change to the mouse release, even when a modifier key is held at release. A chosen list item should be a gesture of its own, and a toggle or wheel step a single value. The control should also be testable without a real processor, and show values only when it has nowhere to send edits.

Today QevCont keeps a VelkorAudioProcessor pointer and every edit goes through setParameterFromEditor with an endGestureNow flag. Drags, toggles and wheel steps pass false, which makes the processor call endGestureLater. A chosen menu item passes true. So the control has no way to say "this drag began" or "this drag ended". The host's gesture boundaries come from the processor's deferred ending, not from the mouse. The hard dependency on the concrete processor also means a widget test cannot easily see what the control sends.

I'll make the control depend on a small ParameterSink interface with begin, set and end calls, and a scale query, and give it a null-able sink pointer. I'm not adding more flags to setParameterFromEditor, because only the control knows where a gesture starts and stops. In mouseDown I reset a dragGestureOpen flag. The first drag step that really changes the value opens the gesture, so a press and release with no change sends nothing. mouseUp closes the gesture before the popup-click early return, so a release with the control key held still ends it. The flag is only set when a sink exists, which keeps mouseUp from touching a null sink. A list choice brackets its single set with begin and end. Toggles and wheel steps send a bare set.

On the processor side I add beginParameterGesture, setParameterValue and endParameterGesture, and fold the old immediate-end branch into endParameterGesture. setParameterValue still goes through setParameterFromEditor with endGestureNow false, so it still calls endGestureLater. I need to check that this deferred ending cannot close a drag's gesture before the release. The editor's control table should build controls with the EditorController, which probably has to implement the sink too. A table-driven test with a recording sink should pin the exact call sequence for each case: a drag, a no-change press, a drag released with control held, a wheel step, a switch toggle and a list choice.